Text drawing needs a clear, tested contract. A string should be centred across its box by default. It should only paint inside the region currently being redrawn, so a partial redraw never leaves glyphs outside the dirty area. An empty or null string should count as a successful draw, with failure reserved for styles that have no usable font. The pop-up value menu also needs a configurable text style and colours.

DrawText takes an ITextStyle, a UTF-8 string and a box, and the box supplies the alignment edges and the first line's top. Its comment says nothing about what the return value means. Callers therefore probably cannot tell "nothing to draw" apart from a real failure, and an empty or null string may well come back as false today. I want the comment to state that false means only that no font can be made for the style. I also want glyph output to respect the clip of the region passed to Draw, the same way the fills do. The pop-up value menu needs its own text, fill and frame colours that the graphics object holds and exposes. That means the header must include the ITextStyle definition rather than forward-declare it.

The test clears the whole window to black. It then redraws only the left 50 columns with "v1.1" laid out across a box 100 wide. Lit pixels should fall between x 30 and 50, which is the left half of centred text. Nothing should appear at 50 or beyond, because that is outside the redrawn region. Nothing should appear before 30, which would mean left alignment. The empty and null calls must both return true.